Command handlers take inconsistent parameters. Some take the whole parsed command line, some take nothing but the output, and some take loose arguments. Each command's argument struct lives in one central command-line header rather than next to its handler. The wanted outcome is that every handler takes the same three things: the global options, the output, and its own argument struct. The docker handler should follow this.

Today the docker header includes core/command_line.hpp. It declares cmd_configure_docker as taking the full Cli, the Output, and a cmd::ConfigureDocker whose definition sits in that shared header. The implementation ignores the Cli anyway, since it only reads HOME. Across the project the handlers disagree on their first parameter. Some take Cli, others take nothing, and cmd_deploy takes loose parameters. That blocks a uniform command table that calls each handler the same way.

So I include core/global_options.hpp and declare cmd_configure_docker with const GlobalOptions& first. I also move ConfigureDocker (registry) and CredentialHelper (verb) into a cmd namespace block in this header, with defaulted operator==, presumably so grammar tests can compare parsed results. Names now come from the command table in cli/commands.cpp rather than kName members. The definitions in the .cpp must match the new signature. credential_helper keeps taking the bare verb because docker runs it directly. A parse test should pin down that the registry and verb land in these structs.